Records such as transactions don't remember which company file session they were created under. Their line lists, group lines, list references and lookups are resolved against whatever session is current. So a record kept across a file switch can read or refresh data from the wrong company. Each record's derived objects should stay tied to its own session.

Today a FieldRecord carries its field store and user data, but nothing about the session its data belongs to. Several paths build dependent objects from a record: the line lists in TxnRecord::SlotLines, group lines in txnItemLine::GroupLines, the qcListObjectRef made in LookUpRef and PseudoRef, and the sales-tax-code lookup through FindListObject. Each of them either uses the ambient session or none at all. RefreshFromMaster goes through the connected company's master collection. If that company is another file's, it could find a different transaction with the same TxnID.

I'll give FieldRecord a SessionMark member, defaulted to SessionMark::Current() at construction. I'll expose it through a Session getter and setter, so an owner can hand its own session down to lists and lines it makes. That seems better than looking up the current session each time, which is exactly the drift that causes the problem. Callers then pass Session() on: the lists' Session setters, the ref constructors, and FindListObject. RefreshFromMaster checks record.Session() before touching gCompany, and NewForAdd checks the master session before applying creation defaults. A test should switch sessions after creating a record and confirm that refresh and lookups refuse to run or stay on the original file.